The line limit on the line socket needs a clearly defined boundary. A line of exactly the limit's length, end marker included, must be delivered, and a line one byte longer must be dropped whole. This must hold the same way when a line arrives in one receive and when it is split across several. Otherwise callers cannot rely on the limit.

Today TCustomLineWSocket manages its held bytes by hand. It uses LineBuffer_, LineHead_, LineBufferCount_ and LineSearched_, together with DropFront, TakeFront and PrepareForAppend. I'm moving that bookkeeping into a separate held-bytes buffer, so LineBufferCount() will come from it. The limit comparison is where an off-by-one most easily slips in during such a move. The existing LinesLongerThanTheLimitAreDroppedWhole test probably covers clearly oversized lines, not the exact edge. So I want a test that fails if the check drifts by one in either direction.

With SetLineLimit(8), the test covers several cases. "123456\r\n" is 8 bytes and is kept. "1234567\r\n" is 9 bytes and is dropped. "12345" is completed by "6\r\n" in a later receive, giving a kept 8-byte line. "1234567\r" is 8 held bytes with no complete marker yet. It must still be held, and the "\n" that follows makes it 9 bytes, so it is dropped. "123456789" is 9 held bytes with no marker, so it is dropped before its end arrives. Skipping must then stop at the marker that follows, so "end\r\n" still comes through. The test counts OnLineTooLong calls and expects 3, one per dropped line. It also checks that the delivered lines are exactly the three kept ones. Pauses between sends keep the receives apart. The HTTP client gets a matching check that a header line can fill its buffer exactly.